The main window class has grown into one large object that builds, connects and projects every control itself: the ground view and its shapes, both notebook pages, the motion panel, the menus, keyboard handling and the memo. Every change to one area means working through a long file full of unrelated hash lookups by name. The window should only assemble the parts a person sees, with each part owning its own widgets, input forwarding and projection of the scene. Behaviour must stay the same. The flight-clock readouts must not flood screen readers while the plane flies.

Right now Trelativefrm builds everything. It keeps a hash of controls and actions, runs buildControls, bindControls, buildMenu and a string of connect* calls, and has projectControlsPage, projectVelocitiesPage, projectGroundView, projectMotionPanel and projectMenuAndTimers. It routes every handler through a private template, handle, which runs the handler and then project(). It also overrides eventFilter to watch the expmem memo and to catch key presses and releases. All of it is reached with control<T>("name") lookups. The turn-arrow images are made in the constructor even though only the velocity dials use them.

The cause is a missing shared context. Each part needs the scene, the platform, the group-box style and a way to run behaviour and then re-project. Only the window has those, so everything has ended up inside the window. I'll put them in a WindowContext built in the member initialiser from scene_, platform and a callback into project(). The style slot starts as nullptr and gets the DesignedStyle once that style exists. context_.run takes over from handle. It has to be declared after scene_ and platform_ so the references it takes are already initialised. The header order of scene_, platform_ and context_ makes sure of that.

The window then just assembles parts. buildClient makes the fixed 792×546 client with its font and background. GroundPosition covers the ground view and its displacement box, and Panel1 holds a Notebook with a ControlsPage and a VelocitiesPage. MotionPanelView, MainMenu and FocusMark come after. MainMenu gets close() and a focus-panel callback through MenuActions. I could keep a single class and split it into several source files. That would still leave one object holding every widget pointer, and the name-lookup table would still tie the areas together. Separate objects with their own project() keep each part's state private. The palette still has to be set before any part is built so they inherit it, and the order stays: ground, panel, pages, tile holders, then the motion panel and menu. The turn arrows move into VelocitiesPage. The key and memo handling in eventFilter goes into the parts that own those widgets. I still need to check where the memo handling ends up.

project() becomes a short fan-out. Each part projects itself. The notebook page is set under a QSignalBlocker so that its currentChanged, which writes scene_.notebookPage, does not feed back. panel1 is enabled only when the state differs. The timers go through a small helper that starts or stops them only on a real change, so a running windtr is not restarted and its interval is not reset on every projection. The timer timeouts are now wired in buildTimers through context_.run.

The flight clock changes the time bar, the time label and the displacement readouts on every 20 ms tick. paceAnnouncements groups those into a single paced announcement. It is active while scene_.running and is spoken at most once per announcedTimeInterval (750 ms), and it is routed as the global announcer. The edge cases are activation, where FormActivate and the optional start file still run through context_, and deactivation while angletr is enabled, which still calls Image10MouseUp.

Tests should check four things. Projection keeps the notebook page and panel enablement in line with the scene without emitting currentChanged. windtr and angletr follow scene_.running and angletrEnabled and are not restarted while already active. Clock readouts are not announced more often than the interval while running. The widget object names, such as Panel1, TabbedNotebook1, windtr and angletr, stay the same so that existing lookups keep working.